The about dialog's support-email link and the result dialog's PDF-reader download link each set up a clickable rich-text label by hand, copying the same styling and click handling. These should behave identically and stay consistent, so the link label should be built in one shared place.

Right now TAboutDialog builds lblEmail as a plain QLabel. It sets rich text by hand, formats an anchor with an inline navy colour and underline, escapes kSupportEmail, enables mouse and keyboard link interaction, sets a pointing-hand cursor, and connects linkActivated to desktop::OpenUrl. TResultDialog does the same for lblDownload with kPdfReaderUrl in blue. The only real differences between the two are the href, the shown text and the colour. I'll move this into a free helper, NewLinkLabel(parent, href, text, colour), next to the other shared dialog helpers such as ShowInfoMessage. The helper escapes both href and text. The colour goes in raw because it is meant to be a CSS colour name.

I'm making it a function that returns a configured QLabel rather than a QLabel subclass. The callers still set their own object name and geometry, and the result dialog its font, and a function keeps those call sites short. In the helper the connect context becomes the label itself, not the dialog. That still ties the connection's lifetime to a widget that dies with the dialog. The helper's file needs the QUrl and DesktopServices includes.

For the about dialog, the href is "mailto:" plus kSupportEmail and the text is the bare address. Tests should check that lblEmail and lblDownload still show the same text and link, with the same colours and interaction flags.